Printing from the prediction window is wired only to its own 印刷 button. Nothing else can ask the window what it would print. The analysis and tickets windows are also getting a common way to hand out their printable document. The prediction window should offer its document the same way, so any shared print path prints the same prediction page the button does.

Right now the print button in PredictionWindow's constructor builds the document inline. It calls MakePredictionDocument with prediction_ and host().snapshot().history and passes the result straight to OpenPrintPreview. The document exists only inside that lambda. The header's base class is gaining a virtual printDocument() returning std::optional<PrintDocument>, and AnalysisWindow and TicketsWindow override it. So PredictionWindow should override it too, rather than keep a private construction path that callers from outside cannot reach.

I'll declare the override in the header and define it next to CreatePredictionWindow, returning the same MakePredictionDocument call. Then the button just previews *printDocument(). Dereferencing is fine because this override always returns a value. Keeping one construction site means the button and any shared caller cannot drift apart. A test should check that printDocument() is engaged and matches what the button previews for the current history.